The settings pages still don't match how they were drawn. Buttons come out wider and taller than the drawn ones, because the toolkit's own button size wins even in its tightest form. The small info symbols beside the statistics, baud-rate and boot-file fields sit where the drawing put them, so they drift off the field's centre once the field's height changes. Frame contents are pushed further below the frame caption than needed. The buttons should be sized by their label, the symbols centred on their field, and captions allowed to touch what their frame holds.

Today `Measure` sizes a button by turning on `wxBU_EXACTFIT`, asking for the best size, and then restoring the style. Even with that flag the toolkit's button is wider and taller than the pages' buttons were drawn, so every button row grows and pushes its neighbours. The flag only trims width, and how much it trims is up to the toolkit. Toggling the style can't get me below what the toolkit insists on, so I'll stop asking it. Instead I'll measure the label with `GetTextExtent`, after `wxControl::RemoveMnemonics` so the `&` doesn't count, and add fixed room around it: 16 across and 6 up and down, passed through `scaled` so it follows the DPI like the other margins.

Painted things are a separate problem. `Paint` records a box with only a DIP rectangle and a well kind, and `Place` turns it into a rect from `orig`, `dx` and the vertical shift. Nothing ties an info symbol to the field it explains. When the field's measured height differs from the drawn height, the symbol stays at its table position and no longer lines up. I'll give `Paint` an optional `besides` window, defaulting to null so existing callers don't change. It stores the index of that control in a new `centredOn` member. At the end of `Place`, if `centredOn` is set, I override only `rect.y` so the symbol is centred on the other box's laid-out rect. Width, height and x stay as before. I considered centring in the table coordinates instead, but then any shift from `PushDown` or growth would be missed. Reading the other box's final rect avoids that.

One edge case is ordering. The control has to be placed before the painted box reads its rect. In the callers that matters (statistics, baud rate, boot file), the field is created and placed before the `Paint` call, so its index comes first. I still need to check that `Place` runs in index order every round, so the rect isn't a round stale. If the symbol is taller than the field, the offset goes negative, which is fine. The integer halving may put it a pixel off, which I accept. `IndexOf` must find the control, so `besides` has to be a control placed earlier.

For captions, `PushDown` pushes a frame's contents down whenever `lackBelow` between the caption rect and the content's top parts is positive. That lack probably includes the usual gap, so contents end up a full gap below the caption, which is more room than the drawing had. I'll subtract `gap_` so a caption may touch its contents but never overlap them. I'll also compute `CaptionOf(f)` once per frame rather than once per inner box. The sibling push further down keeps its gap.

To see which push is responsible when a page still looks wrong, I'm adding tracing to stderr, gated on the `LAYDBG` environment variable, in `PushRight` and both branches of `PushDown`. It reports box indices, DIP positions, captions and the lack. This needs `<cstdio>` and `<cstdlib>`. It prints nothing when the variable is unset.

A test should pin down three things. First, a button's size equals its label extent without mnemonics plus the scaled padding. Second, an info symbol's vertical centre matches its field's laid-out centre, within a pixel, after the field grows or is shifted. Third, a frame's first child may start exactly at the caption's bottom but not above it.